Saving a user-settings file currently acts like a device write: the session's admin ID and programming date are overwritten, so the next write or map programming starts from the wrong values. A settings save should record only the settings and leave those untouched.

Today the panel's SaveSettings stages the record with the current time and then copies staged.adminId and staged.progDate into m_session.AdminID and ProgDate. Only a real write should do that. I am moving the panel onto the form's shared staging path, which still shows the window's values, and leaving the session alone. In the same pass, usersettings::toSettings stops returning a problem string. Callers such as the fuzz harness already check ini::unwritable on the result, so the string check there was probably redundant. I should still confirm nothing else relies on that return value.

In this test file, two places need to follow the new void signature. The staging helper now reports only staged.error and then calls toSettings without checking its result. The recordRoundTrip test drops its empty-string QCOMPARE but still checks that Main/UserSettings names the saved record. The window-level test should pin down the behaviour. After a settings save, the window shows "USER" while the session keeps an empty AdminID and the earlier ProgDate. A following write must then take both values over.